When a CSV export names drivers or cars that could not be written whole, and there are more than the few shown, a name containing "%1", "%2" or "%L1" comes out garbled in the warning. The names should appear exactly as written.

In warnNamesNotWrittenWhole, the shown names are elided and joined with ", ". When there are more than ShownNames, the code builds tr("%1 und %2 weiteren").arg(shown).arg(count). The first arg() puts the names into the string. The second arg() then replaces the lowest remaining placeholder. If a name contains "%1", "%L1" or a similar token, that token inside the name becomes the lowest placeholder and receives the count, while the real "%2" stays in the text. The fix is to fill both placeholders in one call, arg(shown, QString::number(count)). A single multi-argument call substitutes only in the template and never re-scans text it has inserted.

The same chained-arg() pattern appears in the network client's serverName, the race-settings file warning and the CSV import warning. Each has the same flaw with a host or file name, so they should all be collapsed into one call. Tests should pin down the exact message for names and addresses containing "%1", "%2" and "%L1". In the dialog test, the file name also becomes a data column so it can carry such tokens.